The word "spec" is used for two different things: the comma- or space-separated mask string that PathMatchSpec accepts, and the archive description object used in the storage tests. That makes the code and test traces confusing. Each should get a name that says what it is.

Today PathMatchSpec takes a parameter called spec, which is really a list of masks. It skips leading spaces and walks through them one mask at a time. In the storage tests, an archive description helper is also called ArchiveSpec and is held in spec_. So a reader who meets "spec" cannot tell whether it means a wildcard mask list or an archive description. I am renaming the PathMatchSpec parameter to masks. The function name stays, because callers use it. On the archive side, the helper becomes ArchiveDescription and the member becomes desc_.

In the matching test file, the MatchCase field spec also becomes desc, and the SCOPED_TRACE text changes to match so failure output uses the same word. Nothing else changes. The case tables and the expected matches stay the same, so the existing tests should still pass and show that matching works as before. Any other uses of ArchiveSpec or spec_ across the tests still need a search.